The command-line rescue tool only accepts doc, xls and ppt for --types, so there is no way to ask it to recover the newer ZIP-based office files. These are .docx, .xlsx, .pptx and OpenDocument .odt. Most lost documents today are in these formats, and the CLI should let users select them by those extension names, the same way the existing three are selected.

The CLI turns each name given to --types into a TypeMask bit through the kTypes map. Today that map only knows doc, xls and ppt, which map to kWord, kExcel and kPowerPoint. The usage text lists only those three names too. The type header now defines kDocx, kXlsx, kPptx and kOdt, and there is a new carver for ZIP-based office packages. The carver saves a document only when its kind's bit is selected. So from the command line those bits cannot be set at all, and the new formats would never be rescued. The fix is to add four entries to kTypes, named by the plain extensions: docx, xlsx, pptx, odt. This matches how the existing names work, so the flag keeps using one style. I also update the kUsage line so that --help lists all seven names.

The existing parsing of the comma list should need no change. I should check whether the default mask, when --types is absent, comes from kInitial, because that now includes kDocx. A test should pin down that each of the seven names maps to its bit, including mixed lists such as doc,docx.